When saving a file fails because the system refuses it, for example on a read-only disk or in a folder the user may not write to, the reported reason can be wrong or generic. The user should see the system's actual reason, so they know what to fix.

In CheckedSaveFile::open, errno is cleared and QSaveFile::open is called. If the open fails, the code first builds a QFileInfo for fileName() and asks isDir(), and only after that reads errno. Those QFileInfo queries can probably reach the file system themselves, so they can overwrite errno. The system's own refusal code is then lost or replaced, and m_errno ends up as some unrelated value, or falls back to EACCES or EIO.

I will store errno in m_errno straight after the failed open and return at once if it is non-zero. The QFileInfo checks then run only when errno is still 0. That is the case the comment describes, where QSaveFile refuses a folder or an unwritable existing file before asking the system. In that case the result is EISDIR, EACCES or EIO as before, and the errno branch in the fallback is no longer needed.

Tests should check three things. Opening inside a read-only folder reports the system's code, not EIO. A path that is a folder still gives EISDIR. An existing read-only file still gives EACCES.